Opening a task file in zevo-pruefen should fail cleanly whenever the path is not an ordinary file. Today a named pipe picked as the task file blocks the window's thread until something writes to it, and a folder reads as nothing. In both cases the user should instead get the usual error naming the file. Separately, the check on whether a program's name can be handed to Zevo should not be applied on Windows, where names are passed as UTF-16.

Right now `openTask` goes straight into `loadTask(path)` and relies on its exception for bad content. That is fine for a malformed text file. A FIFO is different: opening it for reading waits for a writer, so the GUI thread hangs. A directory is read as empty and yields no useful diagnosis. I want the file's kind checked before anything opens it. I'll ask `PlatformFile::kindOf` and reject anything other than `Kind::Regular`, which also covers a missing path. Catching errors after the read can't work because the block happens inside the open itself. The error message uses `visibleText(path)` like the other errors, so control characters in the name stay legible.

In `openInSimulator`, the round-trip check through `QFile::encodeName` and `encodeArgument` only makes sense where names travel as local 8-bit bytes. On Windows they are UTF-16, so I'll compile the check out there. The test `badTaskFileNamesTheFile` becomes data-driven: bad text, a folder, and a FIFO made with `mkfifo` (not on Windows). Each must return false without blocking.